The test helper that runs a body in a child process under an address-space limit takes an adjustable headroom argument. Under AddressSanitizer builds that argument is never used, which probably draws an unused-parameter warning. I want a fixed 64 MiB headroom and a simpler signature.

Today ExitStatusWithMemoryLimit forks. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds `extra`, a defaulted parameter of 64 MiB. That sum becomes the limit. The whole block sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so an ASan build never touches `extra` and the parameter dangles unused. Before dropping it, I need to check that no caller passes anything other than the default, because those calls would stop compiling.

I could mark the parameter unused or cast it to void in the ASan branch. That keeps a knob that probably nobody turns, though. Moving the 64 MiB into a constexpr local inside the non-ASan block keeps the value and the behaviour identical, and it ties the constant to the only code that uses it. The comment then states the 64 MiB figure directly. The existing tests that expect a child to die of the limit when a reader allocates a refused file's size should still pass unchanged, in both normal and ASan builds.